A batch run stamps one image per table row into the output folder, but it leaves no record of what it made. There is no way to tell which master and table produced a folder, or whether an image is still the one the batch wrote. A batch stopped by a signal or a power cut cannot simply be run again to finish the job.

What is wanted:
- The folder keeps a `manifest.jsonl` with the SHA-256 of the master, the table and each image.
- Running the batch again makes only the images still missing.
- `--expect --batch` checks a whole folder in one run.
- `--row` writes one table row straight to the chip.

Today `--batch` checks the whole table first and refuses it whole if any line has a problem. It then stamps each row's image and reports a tally of made, failed and not made. A signal ends it between steps. When it stops, the folder holds only the `.rom` files. Nothing ties them to the master and table that made them, so nothing can show that a row is already done or that an image has since changed. A second run over a half-finished folder probably meets the earlier images as files in the way.

I want the batch to keep a `manifest.jsonl` in the output folder. Its first line carries `master_sha256` and `table_sha256`. Each later line carries an `output` name and the `sha256` of the file actually made. JSON Lines suits this because each image can be appended as it finishes, so an interrupted run still leaves a valid list of what it completed. The test checks every line against a schema that borrows the record from the document schema, through `manifest_fault`. It compares the hashes with `sha256sum` output, so the digests must be lowercase hex of the written bytes.

Resuming is the main reason for the manifest. In the test, a run is killed by SIGTERM during the second image. It leaves `a.rom` plus the manifest and no half-made `b.rom`. The manifest's last 20 bytes are then cut off to mimic a power cut, and the table grows a row. The next run must:
- say on stderr that the manifest ended in a line cut short and that line is taken off;
- make the three missing images and count `a.rom` as already there, with `already_there` both in the JSON and per image;
- list each image exactly once in the manifest.

An existing image that is not what its row would make is refused like any file in the way, as "exists already, and is not the image this row makes", and nothing is made. The summary text gains ", N already there" when that count is nonzero.

The manifest name itself needs care. A row whose output is `manifest.jsonl` is a table problem and gets its own message. The manifest is opened as carefully as any output: a symbolic link or a file with more than one link is refused with exit 255, and the file the link points to is left empty. A dry run creates no manifest.

`--expect --batch` rebuilds each row's image from the master and compares it byte for byte. It also compares the manifest's hash for that image. Each image that fails gets one stderr line naming:
- a differing field, with found and expected values;
- otherwise the first other differing offset;
- a missing file;
- an image not in the manifest.

Each image also gets a JSON verdict, and the exit is 1 if any image differs or is missing. `--row field=value` picks one row after the whole table is checked. Its values override the command-line options, while options for fields the row lacks still apply. The UUID is matched as a parsed value, not as text. If no row matches, or several do, the run ends with 255 before the chip is read, and the test checks that flashrom is never called.

Other tests that list the output folder must now expect `manifest.jsonl`. The killed-run cleanup test probably needs to use a single run instead, since the batch behaves differently when cut short. The quiet command runner also gets a check that it gives the run back its own output streams, even when descriptors 3 and above are open.